The emulated camera's standard command table answers only a few commands. Among settings and maintenance operations it handles just save-configuration, so clients sending other setting or maintenance commands get nothing useful back. The emulator should answer these commands the way the real camera does.

Right now `standardCommands` builds the table by hand. The only settings-related entry is `kSaveConfiguration`, wired to `twoStep(wire::kStatusSaved)`, next to `kSyncNtp` and the picture acknowledgement. Adding every setting and maintenance command inline would bloat this file. So I plan to move those groups into their own handler units, each exposing a function that registers its commands on a `CommandTable`, and call both from `standardCommands`. Save-configuration probably belongs with the settings group, so I drop its inline entry here to avoid registering it twice. NTP sync and the picture acknowledgement stay where they are.

Some maintenance operations probably finish after a pause rather than at once. For that I intend to give `Reply::Completion` an optional delay. `twoStep` builds its completion with designated initializers, so I set `.delay = std::nullopt` there to keep its immediate completion unchanged and keep initializer warnings quiet.

Tests should confirm that save-configuration still returns its two-step saved status. They should also confirm that each newly registered command gets a reply, and that delayed completions carry their delay while `twoStep` completions carry none.